Two gaps in the command-line tool. When a user presses Ctrl+Z during a batch, the program stops but its elapsed and per-file times probably go on counting across the stop, and any encoders it started are not held in step with it. The progress display is also left half-drawn under the shell's "Stopped" message. Suspending and resuming should hold the whole batch cleanly and redraw progress afterwards. Separately, when keeping source dates is on and a date cannot be applied to an output, the file still converts, but the user should see a warning saying why.

Today `Begin` installs the interrupt handler, starts `m_clock` and the poll timer. `PollInterrupt` only checks `FinishIfInterrupted` and then `WatchSilence`. `OnEnd` prints a reason through `PrintReason` only for files that did not convert. The batch now has `Pause` and keeps a per-file note, which is set when `CopyModifiedTime` fails. Nothing in the session uses either one yet.

For Ctrl+Z I register a callback with the platform layer through `CatchTerminalStop`, and I call `HandleTerminalStop` at the top of `PollInterrupt`. That way the hold runs from the event loop rather than from signal context, where touching the batch, the clock or stdout would not be sound. The callback captures `this`, so the destructor has to unregister it first, before the batch and runners go away.

The new `Hold` does nothing once `m_done` is set. Otherwise it pauses or resumes both the batch and the clock. The batch already refuses to pause after it has stopped. On a terminal, holding writes a newline and resets `m_lineWidth` and `m_blockHeight`. The shell's message then lands below the progress, and the session doesn't later try to overwrite lines it no longer owns. Resuming redraws every slot from `m_tails`. I prefer this to restoring the old cursor position, because the shell's output has moved it.

For notes, `OnEnd` calls a new `PrintNote` when the end is not ignored and the file converted. This mirrors the existing reason path. Its output follows the same four modes:
- machine mode prints the prefix, `warning`, the file name and the note;
- a terminal with several slots prints above the progress block;
- a terminal with one slot prints an indented line;
- otherwise it prints "name: warning: note" on stderr.

An empty note prints nothing.

Tests should pin down four things:
- each output form of the warning, including that a converted file without a note prints nothing;
- that a hold arriving after `Finish` is ignored;
- that time spent held does not count toward elapsed time;
- that destroying the session leaves no live callback behind.

How the platform side defers the stop and then actually suspends the process still needs a look. So does how `SetPaused` holds a child.